The platform folder helpers locate the XDG data and cache folders but cannot create them. The application needs a way to create a data folder and any missing parents with owner-only permissions, as XDG asks for personal data. Folders that already exist must stay untouched.

Today roaming_data_folder and local_data_folder only resolve a path from XDG_DATA_HOME or XDG_CACHE_HOME, falling back to a home-relative default. Nothing creates the folder. std::filesystem::create_directories would use default permissions shaped by the umask, not 0700. Calling permissions afterwards would also alter folders that already existed, and the header comment promises to leave those alone. So I walk the path one component at a time with stat and mkdir(…, 0700). That way only the components I actually create get the private mode.

For each prefix, an existing directory is skipped, and an existing non-directory fails with ENOTDIR's message. If mkdir fails with EEXIST, I stat again and continue if a directory is now there, which covers another process creating it in between. Any other errno becomes a "path : strerror" failure. The declaration goes into the header. Tests should check that new folders come out 0700, that a pre-existing folder keeps its mode, that a file in the path gives an error, and that calling it twice succeeds.